A long-running transcription is lost whenever a single poll of its operation fails. A poll that times out, fails to connect, or gets a busy or throttled answer ends the whole transcription, even though the recognition keeps running in the cloud and the next poll would probably succeed. Such passing failures should lead to another poll, and only a real refusal should end the job. The other steps should keep reporting a timeout as a timeout. The lower-level call layer also needs to know which cloud method each request is, so it can attribute its metrics.

Today `Transcription::OnComplete` counts the call, then returns early with `Finish(Outcome::TimedOut)` on any timeout, whatever the step. For every other failure it switches on `m_State`. `State_StartingLongRunningTranscription` and `State_PollingOperation` share one branch, `ok ? OnOperation(reply) : Finish(Outcome::CloudFailure)`. So a single failed poll ends a transcription whose recognition is still running in the cloud. All the cost of the upload and the start call is thrown away because of one blip on a request that only asks for status.

The cause is that a poll is handled like every other step, where failure ends the chain. A poll is different because it changes nothing. Asking again is harmless, and giving up leaves work running on the cloud that we never collect. So I will split polling from starting. If a poll fails with a timeout, with `CloudExchange::Outcome::Failed` (no answer at all), or with a status that `Retry::IsTransient` accepts, I trace it with the operation name and call `WaitForOperation()` to go back to waiting. Any other non-200 status, such as a 400, still finishes the job. I use `Retry::IsTransient` instead of writing a second list of statuses, so the poll and the call layer's own retry agree on what counts as passing. WaitForOperation is probably the path that already decides when the next poll goes out. I still need to check whether that path bounds the total wait. If it does not, an operation name that keeps drawing 503s could be polled without end.

To give polling its own path on timeout, the early return has to go. I replace it with a `timedOut` flag and a `failed` outcome: `Outcome::TimedOut` when timed out, otherwise `Outcome::CloudFailure`. Every other failure branch then calls `Finish(failed)`, so a timed-out recognition, upload, start or sentiment call still reports TimedOut as before. One case needs care. In `State_PerformingTranscription`, a timeout now reaches `IsTooLong(outcome, reply)` before it can finish. That function takes the outcome and very likely returns true only for an answered refusal, but I have to confirm it, or a timeout could turn into a Cloud Storage upload.

The metrics piece goes with this. The call layer now retries on its own, so it counts tries it makes itself, and it needs to know which method each request is. I add a `kind` field to `CloudExchange::Request` for that. The step-to-method mapping is currently a nested conditional inside `CountCall`. I will move it into a free `MethodOf(State)` function so that `SendCall` can set `request.kind` and `CountCall` can use the same mapping, and the two cannot drift apart. The default branch stays AnalyzeSentiment, as it is today. Credentials and the storage delete set their own kinds, Token and Delete. The Request default is Recognize, so any caller I miss gets counted as a recognition, and I should look for others.

The edge cases for polling: a poll timeout is now counted as a Timeout in metrics but does not end the job. A poll that returns 200 with a body `OnOperation` cannot use is still handled inside `OnOperation` as before. The start call itself does not get the retry-by-waiting treatment, because with no operation name there is nothing to wait on.

Tests should pin down that a poll answered with a transient status (503 or 429) or a timeout leads to another poll and eventually an answer. A poll answered with 400 should finish with CloudFailure. A timeout on the recognize, upload and sentiment steps should still finish as TimedOut. Each request should also carry the right `kind`, so the per-method counters add up.